The start-up tests for the main window need to keep working now that the shared fixture builds its temporary folders and `Places` when it is constructed, not in `SetUp`/`TearDown`. One test calls `TearDown(); SetUp();` partway through to start over, which no longer makes sense. The three version-file tests (missing, unreadable, odd text) repeat the same setup and checks, each in its own way. A check on the report folder's mode duplicates coverage that belongs elsewhere and pulls in platform headers. I want one clear, even test for the version cases and no duplicated checks.

Right now this file checks the version file in three separate tests. `MissingVersionFileGivesAnEmptyYearListAndNoSelection` writes only `SP2019.TXT`. `UnreadableVersionFileStartsWithoutYearsAndWithoutCrashing` makes `VERSION.TXT` one byte larger than `kMaxReadBytes` to stand in for a file that cannot be read, and writes no year data, so it expects the "Problem loading Specs file: SP2019.txt" message. `VersionTextWithoutAYearAndAbsurdYearsStayBounded` checks "abc", then calls `TearDown(); SetUp();` to get a clean folder before checking "9999.9". Each test asserts a different subset of version text, last year, year count, caption, year data and start-up messages. The file also uses `places_->` because the fixture holds `Places` through a `unique_ptr`.

The fixture is moving to a `test::TempFolder` member for `root_` and a plain `Places places_` built from it. Setup happens in the constructor and cleanup in member destructors. That leaves no `SetUp`/`TearDown` pair that resets the folder, so the mid-test reset cannot stay. Every `places_->` also becomes `places_.`. That is mechanical, including in `ClosingIgnoresAnUnwritableUnitsFile`.

I could split the "9999.9" case into its own test instead of resetting. But the three tests differ only in the version file's content, so I'd rather fold all four situations into one table of cases. Each row holds the content (null for no file, an empty string for the oversized file), the expected version text, `lastYear` and year count. The loop removes `VERSION.TXT` (harmless when it is absent), writes the content if there is any, enlarges the file for the unreadable case, and calls `start(2019)` again, which replaces `window_`. `SCOPED_TRACE` on the expected text tells me which row failed. Every row then gets the same full set of checks: text, last year, count, caption "Orvane - Version " plus the text, and the year data. Before this, only some tests checked each of these except the count.

Writing `SP2019.TXT` once for all rows changes the unreadable case. The year data now loads, so that row no longer produces the load-problem message. The rule becomes uniform: start-up messages are empty exactly when no years are listed. In the "9999.9" row the default year has no file, so a message is expected there. I should check whether `startup_` builds up across repeated `start` calls. If it does, keeping the one message-producing row last keeps the first three rows honest. For that row I assert the count with `ASSERT_EQ` before reading the last item, which must be "9999": the last year is "10000", but the list stops at 9999 and holds 9999 − 1971 + 1 entries. "abc" keeps `lastYear` "1" and lists nothing, like a missing file. The unreadable file gives "-1" and "0".

`ReportFolderIsCreatedPrivate` goes away along with the `<sys/stat.h>` include. That start-up creates the report folder is already exercised by the report button tests, which write pages into it. Its exact mode belongs to the core tests. I'll say so in the header comment so the gap is explained rather than silent.

The other test files move the same way. The search-button test moves to the app tests. The broken-year-data and path-escape selection tests move to the core tests. The two grid tests are merged. The fixture's file helpers switch to `test::readBytes`/`test::writeBytes`. Once the test builds, the four rows should pin down the bounded year list, the caption and the message rule.